Several station interfaces still use unclear legacy names such as `Tx_tcpip`, `Rx_tcpip`, `APRS_IS` and `Receive_log`. In the HF link and the serial TNC tests, the same goes for timer names like `Timer3_Timer` and `timer18`. None of these say what they do. I want names that describe the action, so the code and tests read clearly, and the test fakes should stay in step with the interfaces they override.

The test doubles in this file (`TestLocal`, `TestAprsIs`, `TestReceiveLog`) implement `station::LocalServices`, `station::AprsIsLink` and `station::ReceiveLogger` by overriding `Tx_tcpip`, `Rx_tcpip`, `APRS_IS` and `Receive_log`. They record events such as "PTT True", "is:" and "log:". The names tell a reader nothing: `Tx_tcpip` in fact announces that PTT is on to local programs. The interfaces are being renamed to `announcePttOn`, `announcePttOff`, `sendToAprsIs` and `logReceivedMessage`. Every override must follow, because `override` makes a stale name a compile error. The other fakes and `LocalServicePorts` get the same treatment, and `HfLink` call sites such as `transmitFrame` switch to the new names.

This is purely a rename, so I keep the recorded event strings exactly as they are. Tests that compare event sequences, including the queuedSoFar suffix on the PTT events, should then pass unchanged. That is the real check: the same ordering of PTT-on, gated lines and log records as before. Doc comments that mention the old names, like the ones in `LocalServicePorts`, also need updating. I'll grep the project for any remaining old names.